Checking a POP3 mailbox is slow when many messages are already held locally in full. To tell whether it already has a message, the client only needs its header, but for each fully stored copy it reads and parses the entire message, text and attachments included. A header-only load of a full copy should read just the header, so that a check costs far less.

Right now `MailMessage::load` always opens an fs stream over the whole file and hands it to the GMime parser, whether `bHeaderOnly` is set or not. So a header-only load of a full copy still gives the parser the entire message. `Pop3Client::current()` makes it worse: when a full file exists it loads that file as a whole message. My plan is that, for a header-only load, I read the file with `QFile::readLine` into a buffer until the first blank line and parse from a GMime memory stream over that buffer. The fs path stays as it is for whole loads. A file that cannot be opened returns false.

The edge cases are in the line reading. A chunk is at most 4095 bytes, since `readLine` stops one byte short of the 4096-byte buffer, so a long header line can arrive in pieces. I track whether each chunk starts a new line, so only a real "\n" or "\r\n" at a line start ends the header. The blank line is kept in the buffer. A header-only file without a trailing blank line, as TOP can send it, is read to EOF. I also need to confirm that `g_mime_stream_mem_new_with_buffer` copies the bytes, since the QByteArray is local.

In `Pop3Client::current()` I always load header-only, from the full file when there is one, and set `bMessageWhole` false. I should check that every caller needing the body goes through `ensureWhole()`. The test should load the whole stored copy header-only, alongside the TOP-style files with and without the blank line. It should check `isHeaderOnly()` and that every header matches a full load.